A request exposes only one "authority": the first of the absolute-form target, HTTP/2's :authority, or the first Host field. Any other host names the request carries stay invisible, so a handler cannot check them all. A second Host field slips through unnoticed, and CONNECT does not get the same path and host name over HTTP/1.1 and HTTP/2. Handlers should see every host name the request carries. A request with more than one Host field should be refused.

Right now Request carries `authority` and `has_authority`, and each protocol fills them by precedence. An absolute-form target wins, then :authority in HTTP/2, then the first Host field. Everything after that is dropped. So "GET http://a.test/x" with "Host: b.test" shows only a.test, and a repeated Host shows only its first value. The HTTP/2 side treats CONNECT, which has no :path, as an empty target. HTTP/1.1 instead sends the authority-form target. I could keep the single field and refuse requests whose names disagree, but then the layer has to decide what counts as the same name (case, ports, empty values). A cleaner choice is to replace both fields with `host_names`. It holds each name as received, in a fixed order: the target's authority, then :authority, then Host. Checking the names is left to the handler, and the layer refuses only a second Host field.

Some edge cases need care. An empty name still counts, so "http:///x" yields "". Duplicate Host fields match regardless of case. For CONNECT, the path is "/" and its target or :authority is the first host name. In HTTP/2, :authority stands in for Host and counts toward FieldLimit, and the first rule broken decides the refusal. The Http1RequestParser and MakeRequestHead both have to change, along with the fuzz checks and the parser tests. Those tests should pin the lists, CONNECT's path, and the refusal of repeated Host. `BodyLimit` also moves out of this header, and its users need a look.